The advertisement strip should no longer trim its own web view to the parent's edges. The view should simply fill the strip. Where the window system does not clip child windows, the form should size the strip so the view never reaches past the window.

Today, when m_keptInsideParent is set, viewGeometry() intersects the strip's rect() with the parent's area, which it finds through mapFromParent(QPoint(0, 0)). That result is applied only in startEngine() and resizeEvent(). Moving the strip, or resizing its parent, does not redo it, so the trim can go stale. It also means the strip knows about its parent, and its view can end up smaller than the strip itself. The form already knows both the strip's twips rectangle and whether the platform clips child windows, so I think the clipping belongs there.

I will drop setViewKeptInsideParent, viewGeometry and m_keptInsideParent from the class, and set the view to rect() in both startEngine() and resizeEvent(). In Form1::CreateControls, when clipsChildWindows() is false, I will intersect the strip's pixel rectangle with the form's rect() before calling setGeometry. A test should check that the view always equals the strip's rect. It should also check that, on a platform that does not clip, the strip never extends past the form.